Reading a record's facts in one walk answers the reference list, the preferred name and the data size together, but the name's standard times still seem to come from a separate pass over the record. I want the times gathered in that same walk. They must still match what the standalone times finder gives, which only looks within the record's own declared size, even when that size ends before or inside the $STANDARD_INFORMATION attribute. Every finder should agree with its own walk, down to the accessed time.

Right now NtfsReadRecordFacts walks the whole span once with the list-refs, preferred-name and data-size steps, then hands the result to TakePreferredName to fill `name`. That probably calls NtfsGetStandardTimes, which walks again from the start and is bounded by NtfsOwnBound rather than by record.size(). Folding the times into the shared walk is easy for the common case. The catch is the bound: the shared walk runs to the end of the span, while the times walk stops at the record's own size. If the shared walk simply fed every attribute to a times step, it could pick up a $STANDARD_INFORMATION that the standalone finder never reaches.

So I'll move the lambda in NtfsGetStandardTimes into a reusable step object that both walks use. In the shared walk I'll mark the times finder done at the first attribute the own-bounded walk would not accept. That check is that the offset is below the bound, at least 16 bytes remain, the length is below the bound, and it fits in what remains. I still need to confirm that it matches how NtfsForEachAttribute limits itself. A bounded walk is a prefix of a wider one up to its first rejected attribute, so stopping there is enough. After the walk, `named` comes from the preferred step's best rank, and only then are the chosen name and the gathered times copied. I'll check that this matches what TakePreferredName did.

The test should build records whose stored own size is 512 or 1024, with a 480-byte padding attribute pushing $STANDARD_INFORMATION late. At 512 the name "late.txt" and size 7 are still found, but the modified time is 0. At 1024 it is 5. The comparison loop should also check the accessed time against the standalone finders, and the truncated copies of these records are covered as well.